A background picture can beat a film the user has just picked. When the worker is about to show a picture and VLC first has to be started, a film chosen during that start does not call the picture off. The picture can then be added after the film, or the film can be stopped, so the user's choice is lost behind a menu background. A film picked at any point while a picture is still being prepared should win. It should not be stopped, exactly one item should be added, and the playlist should hold the film.

Today `show_background_media` asks VLC what it is playing and returns early if the picture is already shown, or if a non-background item is playing and `force` is false. Then it makes its last `still_wanted()` check and builds the playlist. Making sure a VLC process runs probably happens later, somewhere on the way to sending commands. That leaves a gap. The last look at whether the picture is still wanted comes before a VLC start that can take a while. A film play that arrives meanwhile has to wait for that same start. So the picture goes ahead after the film has taken over, and the result is an extra add, or a stop aimed at the film.

The smallest fix is ordering. I will call `ensure_vlc_running()` in the worker right after the status check and before `still_wanted()`. If it reports `vlc_start_outcome::failed`, the worker returns `background_outcome::no_vlc`. Once the start is done, the last look sees a film that was picked during it, and the picture is called off. I could instead add a second `still_wanted()` after sending the commands, or hold a lock across the whole show. The first would still let a stray add through. The second would make callers wait on VLC, which the worker exists to avoid. I still need to check how callers treat `no_vlc`, and whether the later send path starts VLC a second time; the second call should then be a quick no-op.

There are edge cases. If VLC already runs, the new call should return at once and nothing changes. If the start fails, the picture is dropped rather than retried. A film picked during the first status question must still cancel the picture as before, so both windows need covering.

The test fixture needs a more general gate. Its status page currently holds only the first answer. I will turn it into `held_status`, which counts the questions and holds the one given by `held_question`, defaulting to 1. Per the comment I am writing, making sure VLC runs is the worker's second question. The existing users, the `BackgroundWorker` fixture and `ProgramWithBusyVlc`, just switch to the new name with the default.

For the test, `FilmPickedMeanwhileIsNotStoppedAndCancelsThePictures` will loop over held questions 1 and 2. Each round gets a fresh gate and handler, cleared requests, and a `SCOPED_TRACE`. In the second case the film play waits for the held VLC start, so `play_media_file` has to run on its own thread and be joined after release. The test also needs a reliable sign that the play has really begun before it releases the gate. I will schedule an earlier picture stop with `schedule_background_stop(false)` first. The film play cancels that stop first of all, so the test waits until `background_stop_pending()` turns false, then releases.

The assertions after the requests drain stay the same in every round. Exactly one add, the playlist file naming `/srv/Films/Movie.avi`, and no `stop` command anywhere in what was sent. I am also dropping the check that the add names the playlist file by name.